While a view is being recorded, the encoder competes with the view's own painting for processor time, so the frame rate drops. The encoder's work, including any threads it starts, should run below the view's priority. The view should keep its pace while recording. A file that cannot be opened should still be reported as a failure when recording starts.

Today ViewRecorder::create builds a RecordingEncoder on the GUI thread and calls open there. Only afterwards does it hand the encoder to ViewRecorderThread and start it. Whatever threads the codec spawns during open are therefore created from the GUI thread and inherit its priority. On Linux, niceness is per thread and new threads inherit it, so lowering the worker's priority after open would not reach the encoder's own threads. The fix is for the worker to lower its own priority first, then open the encoder itself.

That moves the open off the calling thread. create must still return a failure synchronously, so I pass the setup values (path, size, tickNum and tickDen) to the thread and block in a wait until the worker reports whether open succeeded. On failure I join the thread before reporting the error. Until open succeeds, freePicture and hasFreePicture must refuse work. Because the output size is no longer read from an opened encoder, create takes it from a static RecordingEncoder::outputSizeFor, which rounds width and height down to even values with a minimum of 2. A test should check that an unopenable path still fails from create, and that the output size matches.